The website and helpdesk addresses are built by their own local helper, which just prefixes "http://" to an environment-variable host or a default. Everything else reads the maker's hosts through a single shared rule. The two links should follow that same rule: trim blanks, reject malformed values or other schemes, and keep only scheme, host and port.

Right now a local makerAddress in this file reads the variable, falls back to the default host when the value is empty, and prepends "http://". It does no trimming, no validation and no stripping of paths, so a value like "https://x" comes out as "http://https://x". The shared MakerAddress code now exposes a base() function. It treats a bare host (with port) as https, keeps an explicit http or https scheme, drops any path, and returns an empty URL for anything else. I'm deleting the local helper and calling MakerAddress::base with the variable name and a full default address. The defaults gain an "http://" prefix so the built-in links keep their current scheme.

I'm choosing base and not secureBase because these links are only handed out for the user to open, not fetched. Their scheme can therefore stay as written. One edge case: an invalid value now gives an empty string rather than a malformed link. Callers probably need a look to confirm they cope with that.

A test should check that a value from the variable ends up as scheme, host and port only. It should also check that a blank value falls back to the default.